Log lines from the HTTP transport repeat strings that come from the client at full length. These are the Origin and Host headers it refuses and the text of a JSON parse error. A client can send them as long as it likes, so one request can produce a huge warning. Such values should be logged bounded so the log stays readable.

Today screen_request logs the first refused origin or host by passing the header value straight to log::quoted. handle_mcp_body logs request.error() straight through log::display when a frame fails to parse. All three values are under the client's control, and nothing bounds their length before they reach the logger. The parse error probably quotes part of the malformed input. The same pattern appears in McpServer, where the jsonrpc field, the method name and a tool's error message get logged, so those call sites need the same treatment.

I'm wrapping each untrusted value in log::clipped at the log call instead of truncating the headers or the error where they are produced. The 403 replies are unchanged, the "malformed JSON: " response body still carries the full error, and the refusal logic still checks the whole string. Only the log gets the shortened view. Keeping the clipping inside the log helpers means one rule about length applies everywhere. A test should send an oversized origin, host and malformed body and check that each is still refused or answered as before while the logged field is bounded.